The game needs to save and load positions. That is hard while the scroll range for the visible rows is worked out separately in several procedures, and it risks the spinner and the top row disagreeing after a load. Member naming is also inconsistent. I want one shared rule for the scroll range, without changing how the board behaves.

Today ShowEdgeRows sets `UpDown1.Max` to `LastRow() - (ViewRowCount - 1)`. From that it sets the spinner position, clamps `TopRow` at 0 and enables the spinner only when Max is at least 1. Button221Enter has its own ternary for the end-of-sheet top row. A load path would need a third copy. I will give the scroll maximum one home, `ScrollMax()`, and use it from ShowEdgeRows. It must return exactly what the old expression gives, including negative values when the sheet is shorter than the view. The enabling test and the clamp of `TopRow` both depend on that value.

While I am here, I will rename the `Link` member to `Link_` to match the trailing-underscore style the tests already use. FillEdgeRow's array type will take `ColumnCount` instead of a bare 9, so it matches the constant its loop uses. Other uses of `Link` (the rewrite's full-sheet message among them) need the same rename. Tests should pin down the spinner's Max, Position and Enabled state and `TopRow` for a sheet shorter than the view, one exactly filling it, and a long one, after a new game, a rewrite and a load.